Today the three ONNX model file names are fixed. They are the server detection model, the textline-orientation model and the server recognition model. A deployment that wants other builds of the same models, such as integer-quantised ones, cannot use them. Renaming files over the defaults is the only way. The model profile should be able to name the detection, orientation and recognition files it wants. Those files must be verified against the manifest like the defaults, and they must be the ones the engine loads. A failed model check should still be reported ahead of a profile problem.

Right now the file names live as constants at the top of this file: kDetModelFile, kClsModelFile and kRecModelFile, next to kDictionaryFile. CheckModels builds its list of files from them. InitializeEngine joins them onto the models folder to make the ModelPaths. SetUpEngine runs CheckModels first and only then calls ReadProfile, which loads the profile and logs its name. A profile cannot affect which files get checked or loaded, because the names are hard-wired, and the check has already finished by the time the profile is read.

The plan is for the profile to carry the names. I put a ModelFiles struct on ModelProfile, with defaults equal to today's three names. The profile parser gets det_model, cls_model and rec_model keys. Each value must be a plain file name beside the profile that ends in .onnx. The parser rejects folders, drive prefixes, streams and leading dots. With defaults on the struct, having no profile or a profile that leaves out these keys behaves exactly as before. The constants here can go, and the dictionary stays fixed.

The ordering is the subtle part. The check now needs the profile's names, so the profile has to be loaded before CheckModels. But the profile file is also covered by the check when it is pinned or present. Its content should only be trusted once the check has passed. A tampered or corrupted setup should also still report "Model verification failed" and not a profile parse error. So in SetUpEngine I call LoadModelProfile first, and I pass profile->models to CheckModels when the profile parsed, or a default ModelFiles when it did not. Only after the check passes do I return a profile failure, with the same "Model profile rejected: " prefix, and log the profile name. That folds ReadProfile into SetUpEngine, and the log lines and error text keep their wording. One edge case: a broken profile falls back to the default names for the check. If those files are present and valid, the check passes and the profile rejection is reported, which is the wanted outcome. If the defaults are missing because the profile meant to replace them, the check fails first. That is a little less helpful, but it keeps "failed check wins" consistent.

InitializeEngine already receives the profile, so it builds its paths from profile.models. I need to keep the ModelPaths order of detection, orientation, recognition, dictionary. The report order in CheckModels stays detection, recognition, orientation, dictionary, so existing logs read the same for the default names.

Other effects follow from this. The pipeline test that corrupts the recognition model relies on the default recognition name. If a shipped profile picks another recognition file, that test should corrupt the orientation model instead, since its name stays the same either way. It should then assert that the check stops before the dictionary. The test helper files and any installer or manifest tooling that list model names probably need a look. In the runtime session setup, integer recogniser weights inside the shared CPU arena reportedly cost time and memory. Adding the session.use_device_allocator_for_initializers entry there is a separate but related adjustment.

Tests should pin down several things. A profile with det_model pointing at a renamed copy runs, and the log reports that copy as unpinned without mentioning the default detection name. Once the manifest pins it with a wrong hash, the run is rejected with a mismatch naming the copy. Once the file is removed, the failure reads "unreadable file" for it. Parser tests should cover accepted names such as ones containing '+', and a spread of rejected values with the exact error message.